Opening the local database needs test coverage for two cases. At first start in an empty data folder it should install a fresh rvl.db and leave the main, grid and writer connections all open. When an existing rvl.db is corrupt, opening should fail with an error message and leave that file exactly as it was. Overwriting a damaged file would destroy whatever is still recoverable from it.

The database tests cover local files such as the language ini files, but nothing checks how the connection set opens. `korvel::DatabaseConnections::open(folder, &error)` returns a `Result`, and I want to pin its two outcomes that matter most. In a temporary empty folder it should return `Result::Open`. `main()`, `grid()` and `writer()` should then all report open, and `rvl.db` should exist in the folder. If the assertion fails, I print the error string so the failure explains itself.

For the corrupt case I use a second temporary directory. I put an `rvl.db` there that holds 8192 bytes of 'z', which is not a valid database header. Opening it must return `Result::Failed` with a non-empty error, and `isOpen()` must be false afterwards, so no partial connections are left behind. The key check is that the file still holds those same 8192 bytes. A "recovery" path that deletes the file and installs a fresh one at first-start time would also end in a usable state, but it would silently discard the user's data, and this test should catch that. I keep a separate folder and a separate `DatabaseConnections` instance for each case so nothing carries over from the first open. The test needs the `database/DatabaseConnections.h` include.